The universal-time tests still build a full ChartState and set its legacy fields directly: intLongDeg, intLongMin, bLongEast, bLatSouth, bDaylightSaving and the like, with kTrue and kFalse flags. Universal time only depends on the birth moment and the place. Chart code elsewhere is moving to a plain birth-inputs value that holds its place and daylight-saving setting as ordinary ints and bools. These tests should describe births in that form too, so they stop depending on the wide chart state. The expected times and coordinates must stay exactly as they are.

Today each universal-time test gets a ChartState from testing::Birth. It then overwrites the longitude degrees and minutes, and in one case the latitude too, through the state's int fields. The east/west and north/south directions and daylight saving are set with kTrue/kFalse. DeriveUniversalTime reads those fields off the chart state. The Madrid case checks that the zone's own direction, not the birthplace's hemisphere, decides the offset. The Delhi case checks that a negative UT keeps the Julian day of the calendar date. The London case covers zone zero with DST. The Sydney-like case checks that south and east come out negative.

The need comes from the shift around these tests. The testing helpers now hand out BirthInputs, which carry a Place with longDeg, longMin, latDeg, latMin, east and south, plus a plain daylightSaving bool. The Moon-day and zone-shift tests already pass BirthInputs to DeriveUniversalTime. Chart runs now go through MakeBirthMoment and ComputeChart instead of mutating a state. So Birth here probably returns BirthInputs already, and the ChartState assignments would no longer compile.

I could keep a ChartState path by storing a birth into a state and deriving from that. But the StoreBirth helper is going away, and it would keep the tests tied to exactly the coupling being removed. It is simpler and more honest to declare each birth as BirthInputs and set its place fields by name. The tri-state constants become plain true and false. I keep the Birth(...) argument lists unchanged, since the zone shift and DST positions still map onto the same fields.

The edge cases stay the same. Madrid is west of Greenwich at zone -1 and must give 11.0 UT, then 10.0 with DST, and 3.7 for longitude. Delhi at midnight on -5:-30 must give -5.5 and Julian day 2447952. London with DST must give 13.5. The southern-eastern place must give -151.2 longitude and -(33 + 52/60) latitude. I change the inputs only, so every expectation stays exactly as it is. I still need to check that the default latitude in Place is zero, because most of these cases leave it unset.

The tests should pin down that DeriveUniversalTime, taking BirthInputs, reproduces every old value to the same tolerances. In particular, turning daylightSaving on after construction must still shift UT by an hour. I should also look for any other callers in the project that still pass a ChartState here.